Today the look panel owns the grading look's undo history and snapshot logic. Undo, Redo, storing and recalling snapshots A..D, restoring a document's look and snapshots, and recording a deleted library reference as an undoable step all live in the panel. The window and library have to reach into the panel for these, and pass it callbacks for the library's part. That ties session behaviour to a widget, so it cannot work or be tested without the panel. The grading session should own undo, snapshots and deletion steps, and announce the results. The panel should only send commands and show what comes back. Behaviour seen by the user must not change.

At present TLookPanel carries a lot beyond its controls. It has public Undo, Redo, StoreSnapshot, RecallSnapshot, RestoreDocument, SnapshotLooks, RecordLook and RecordDeletion. It passes through Snapshots() and History() from the state. It keeps a showChoice_ callback so the library can highlight the chosen reference during a restore, and restoreDeleted_ and deleteAgain_ callbacks so undoing a deletion can move a library file back. It also holds recordPending_ to batch edits into one history step, and a private Restore that puts a look's controls, reference and LUT preview in place before regrading once. So the history lives in TGradingSession, but the rules for stepping through it live in the widget.

This is a problem because anyone who opens a document or deletes a reference has to go through the panel, and the session cannot be driven alone. I'll move all of it into TGradingSession: Undo, Redo, StoreSnapshot, RecallSnapshot, RestoreDocument, SnapshotLooks, RecordLook, RecordDeletion, the private Restore, and a ScheduleRecord tied to LookEdited that queues one RecordLook per event. The callbacks become signals. DeletionUndone and DeletionRedone handle the library file, LookRestored carries the restored look, and HistoryChanged refreshes the actions. The library and window can connect to these directly, which removes SetLibrary and SetDeletion. Signals fit better than keeping injected std::functions on the session: the session already speaks through signals like Regraded and LookEdited, and several listeners may care.

In the panel, the actions just call state_ methods, and the slider press and release lambdas call state_.RecordLook(). A private ShowLook replaces Restore: on LookRestored it sets the controls quietly. Footage selection also has to flow back. When ChooseFootage runs, the session now emits FootageChosen(entry), and the panel calls footage_->Follow(entry) so the combo box tracks choices it did not make itself. I'm also adding a DisplayProfileChanged signal on the panel so the window can redraw when the profile is swapped. Callers of the removed panel methods, probably in the window, the document code and the library, need updating to use the session.

Edge cases. CanUndo must count a pending record as undoable, so Undo right after an edit, before the queued record runs, still works. Undo of a deletion must bring the file back before restoring the look. Moving the file may throw, so the history must stay where it was in that case; the panel still wraps the actions in RunHandler. ScheduleRecord must do nothing without a QCoreApplication, for headless use. LookRestored has to arrive while the session is quiet, before the footage space and the regrade, so the controls don't trigger edits of their own.

Tests should drive a TGradingSession without a panel. They should check that edits within one event become one step, and that Undo and Redo restore looks and emit LookRestored and HistoryChanged. Undo of a RecordDeletion step should emit DeletionUndone with the file, and an exception from a handler should leave CanUndo and CanRedo unchanged. RestoreDocument should be one step and replace the snapshots, and SnapshotLooks should report empty slots as nothing.